The round-trip check in the condition fuzz/test harness writes a readable condition back with a pair of parentheses around every operation, then reads it again and expects the same result. The reader refuses text nested too deeply. A fully parenthesised rewrite can therefore be deeper than the text it came from. "not not a" or a long chain of "and" reads fine the first time but is refused when read back. That is a false failure. The written-back text should carry only the parentheses the tree needs, so that it never nests deeper than the input.

Today `written` walks `c.nodes` in order, since nodes follow their operands. It wraps each negation as "(not x)" and each binary node as "(l and r)" or "(l or r)". Every operation adds one level of parentheses. The reader limits nesting depth, so any input whose operator count approaches that limit but needs few parentheses comes back deeper than it went in. The check then reports a round-trip failure that says nothing about the reader. Raising the depth limit would only move the problem. What fixes it is writing minimally.

My plan is to track a precedence level per node alongside `text`: atom, negated, conjunction, disjunction, in binding order. A small helper parenthesises an operand only when its level is looser than the slot allows. "not" accepts up to a negated operand, so "not not a" stays bare. Both binaries are read from the left. The left operand of "and" may itself be a conjunction, and its right must be at most negated. The left of "or" may be a disjunction, and its right at most a conjunction. A right-nested chain such as a and (b and c) keeps its parentheses because the tree needs them to read back the same. Constants and names stay at atom level, which the vector starts with. The existing check that operands come before their node is unchanged.

The header comment should now say the text is written with only the parentheses its tree needs, no deeper than its source. Tests should pin down that "not not a", a long left chain of "and", and a mix like "a or b and not c" all round-trip. They should also check that right-nested groups and "not (a and b)" keep their parentheses.